ScanTree currently exposes its storage directly. Every caller and test reads and writes the public nodesByID and childIDsByParentID tables, and keeps the parent's child list in sync by hand. That public layout stops the tree from moving to a more compact internal representation, which very large scans need to save memory and time. The tree should hide its storage behind its own operations, with no change to lookup, path, copy-on-write or equality behaviour.

Right now the ScanTree lookups test builds its tree through the public tables. It inserts records into nodesByID and sets child lists with childIDsByParentID.insert. It makes a cycle in a copy through nodesByID.findMutable and reads the original back through nodesByID.find. Once the tree keeps its nodes in packed arrays with its own identifier lookup, none of those tables exist, so the test has to go through the tree's own interface: insert, setChildren, update with a mutating callback, and node. Other tests change the same way. The sunburst and fast-scan tests and the fake engine's staged tree switch to insert, update, size, contains, childIDs, records and forEachNode.

The test still has to check the same edge cases. A child list may name an identifier that has no record (the missing "/r/gone"). A copy stays equal to the original until it writes. Making root's parent point at the file produces a cycle, and path() must still stop at three entries. Equality must notice that write. Most importantly, the original must keep root without a parent, which shows that update separates the copy's storage instead of writing into shared data.